Exporting a scene to glTF has no proper handling for sprites. A sprite should come out as its flat quad, showing the frame it currently displays with the right filtering and blending. That way exported scenes keep the sprite pictures that are visible in the viewer.

Today the exporter in ExportObject covers models and otherwise sends every object through GatherStaticMesh, which calls EmitGeometry. The sprite draws its quad straight to GL in DrawQuad, so no sink ever records that quad. I will split that drawing into EmitQuad(GeometrySink&), which the GL path also uses. Then a GatherSprite declared in this header can record the quad, triangulate it and attach the shown frame's texture. I am adding a separate function rather than folding sprites into GatherStaticMesh. The reason is that the texture and its blend come from the sprite's frames and its TextureFormat, not from the object's material or the texcoord transform.

FrameIndex can be out of range, so I fall back to frame 0. An empty picture list yields no geometry and no image. An empty quad returns false so the caller can report it. Tests should read the glTF with an independent loader and check the quad, the image and its alpha mode.